The book reports menu offers no ledger by history code ("Razão pelo Histórico"). Users need to pick a history code and a period and print every entry of that code in the period, the same way the other book reports are run: a small dialog, then the print dialog. The code field should behave like the history code in the entry form. It should accept a registered code and show its name, and for a missing or blank code it should open the history list. The period starts empty, and the report should print on text printers as well as graphic ones.

Today the book report entry points such as CAIXAROF1 and CAIXARCO1 build a ReportDialog whose fields are either a bare text::Date pointer or a text::Decimal pointer. The header describes the dates as ones that refuse the empty date. The dialog's geometry is fixed: right edge at 230, group right at 110, and fixed Ok and Cancel columns. A ledger needs a three-digit history code with a lookup, a magnifier and the code's name beside it, and it needs a wider layout. None of that fits the current field variant or the fixed sizes.

My plan is to widen the variant. The date becomes a ReportDate that carries an emptyAllowed flag, so the terms in CAIXARTE1 can pass empty dates while the period dates stay checked. I also add a ReportHistoryCode alternative holding the code and name strings. ReportField gets a per-field column and a label height. ReportDialog gets width, groupRight, okColumn and cancelColumn, with defaults equal to the old fixed values, so the existing reports keep their look. A special dialog just for the ledger would be simpler in one way, but it would duplicate the dialog runner. The entry form already has addCodeRow and historyLookups, so I move them into registers and reuse them from the report dialog rather than write a second lookup. Every existing caller then has to wrap its date pointers in ReportDate: CAIXAROF1, CAIXARCO1, summary and CAIXARTE1.

CAIXARAZ1 opens the report tables and shows the exclusive-use message if that fails. It starts the period with empty dates and the code as three blanks. It widens the dialog to 510, closes all tables on cancel, and then runs printBook with startLedger, writeLedger and drawLedger, passing VCODIHIS along. There are edge cases in the code field. A missing code should give the message and then open the list on its first record. A blank code should open the list, and leaving it with Sair should keep the code blank.

Tests should cover the code field in each of those cases: a registered code, a missing one, and a blank one. They should check that only entries of the chosen code within the period are printed, leaving out 001 and the June entry. They should also run the text path on a printer below 300 dpi, and confirm that the terms accept empty dates.